The console's layout loader and the layout editor each keep their own idea of which per-kind binding keys a control's section carries. The loader hard-codes a switch over the register-bound kinds (spin edit, string grid, check box, button, time edit) and its own rule for which kinds get a "Caption". The editor keeps a separate list of bindable classes and its own panel editors. Any new key or kind has to be added in several places, and the copies can drift apart. I want one shared description of each kind's keys that the loader and the editor both use, with loading behaviour unchanged.

Today ApplySection reads the section named after the component. It sets the caption unless the kind is TGPStringGrid, TgpSpinEdit or TcxTextEdit. Then it switches on the kind and dynamic_casts to the concrete control to fill registerType, numberRegister, direction, adresTablo and the kind-specific fields. Those fields are MaxValue, countLine, Value and mask. Grid numberRegister is read as a string defaulting to "0", and time-edit mask as a string defaulting to empty. Everything else goes through readInt with default 0. Geometry comes after that. The editor side separately hard-codes the bindable class names and builds its own per-kind editors, so the key sets live in at least two places.

I'm moving the key knowledge into a protocol-level table next to KindOfClass, IsBindable and IsRegisterBound. The loader then calls a single protocol::LoadBindingKeys(ini, section, *component, kind). The caption rule becomes protocol::HasCaptionKey(kind). It adds an IsBindable check on top of the old exclusion list. That should be equivalent here, since the kind at this point is probably always bindable by now, but I'll double-check how the kind is obtained before ApplySection. I could have left the switch and only shared a list of key names. But then the typed reads, meaning the string-valued grid register list and the mask, would still be duplicated, so the table has to carry each key's type too.

The edge cases are the defaults and types. Grid numberRegister must stay a string with default "0". The mask must stay text. direction can be negative. MaxValue moves from an integer read into whatever LoadBindingKeys does, so I need to make sure the spin edit's maximum still comes out the same. Each kind's key set must match what the switch read exactly, with no extra keys on check box or button and no missing ones. The now-unused per-kind includes in this file may be droppable once nothing here references those types.

A test should cover each register-bound kind. For each one it should load a section, check the control's members as the snapshot view sees them, check the panel editors show those values in the right places, apply new values, and save. The saved section should come back byte for byte, including the presence or absence of "Caption".